Our in-process engine runs each renderer as a thread of the browser process. The renderer, however, borrows the browser process's application object, while a real renderer process builds its own. Program code never runs its usual sub-process start-up for the renderer, never sees the renderer's command line, and browser-only calls made from the renderer thread still work. Shutdown can also leave a browser open when closing one browser closes another. Renderers should start and behave as real renderer processes do, and every open browser should be closed, with the renderer told, before the engine stops.

Today `EnsureRenderer` builds the `Renderer` with `app_`, the application object the browser process passed to `CefInitialize`. The renderer thread takes its render-process handler from that same object. The program's own sub-process path never runs for it. In a real renderer process, the program calls `CefExecuteProcess` with a fresh application object, and that object's `OnBeforeCommandLineProcessing` sees the process type "renderer" and the child command line. Here that never happens. The child command line is built in `EnsureRenderer`, and `OnBeforeChildProcessLaunch` may edit it, but after that it goes unused.

My plan is for the renderer thread to run the program's registered sub-process entry once, when the thread starts. On that thread, `CefExecuteProcess` hands the given application to the starting renderer and returns 0, as it would in a sub-process. So `Renderer` no longer takes an app. Instead `Start` takes the child command-line string, and the adopted app's `OnBeforeCommandLineProcessing` receives it. I prefer this to keeping the shared `app_`. That choice is simple, but it mixes browser and renderer state in one object and skips the program's renderer set-up entirely. A second adoption from the same entry should change nothing. If the entry throws, the renderer is left without an app, which then means no render-process handler.

Once the renderer thread counts as a renderer process, browser-process entry points must refuse it. The check is whether `inproc::Renderer::Current()` is set. When it is, `IsSubProcess` answers true. `CefShutdown` and `CefDoMessageLoopWork` do nothing, and `CefPostTask` to `TID_UI` fails. `CreateBrowser` fails, and `GetGlobalManager` returns null. Without these guards, a handler written for a separate process could reach the engine's UI side straight from the renderer thread.

Shutdown is the other problem. `CloseEverything` copies `browsers_` once and force-closes each entry. A client's `DoClose` may close another browser, and that close may add to or re-enter the map, so a browser can still be open when `Stop` runs. I will repeat the pass until `browsers_` is empty. A cap of 64 rounds keeps one stubborn browser from hanging shutdown. This only works if a forced `Close` actually ends a browser that is already closing. That needs `BrowserImpl::Close` to tell a client-driven close (the new `kClientClosing` state) apart from a view-driven one, and to re-check its state after `DoClose`. `ViewDestroyedByParent` must also finish the close directly when `PostUi` no longer takes tasks.

Order matters for the renderer. Every `BrowserDestroyed` has to be queued before `Stop`, so the loop has to finish before `renderer_->Stop()`. In `BrowserClosed`, a failed `Post` now writes an error to the log instead of vanishing silently. That makes a lost destroy notice visible if some other path stops the renderer first.

Outside this file, the renderer needs `AdoptApplication`, a starting-thread marker, and a `ThreadStarted` that calls the entry. The thread's clean-up gets a `ThreadEnding` hook. The program registers its entry before initializing, and `CefManager::ExecuteSubProcess` creates its own `ClientApp`. Tests should pin down several things. On the renderer thread, `CefExecuteProcess` returns 0, and `OnBeforeCommandLineProcessing` gets "renderer" plus the launched command line. A second call there changes nothing. `CreateBrowser` and a `TID_UI` post from the renderer both fail. A client whose `DoClose` closes another browser still leaves both browsers with `OnBeforeClose` at shutdown, and `BrowserDestroyed` reaches the renderer for each before it stops.